The wizard's file-choosing pages each assemble the same layout by hand: a question title, a single button that opens a file dialog, and a picture centred underneath. The dialogs' filter for ".kob" configuration files is also written out separately wherever it is used. Progress lines written to standard output can show up late because the output is not flushed. I want one shared way to build these pages, one shared filter string, and trace output that appears immediately.

This helper file already holds small shared pieces for the wizard pages. dxAddLabelledRow lays out a label beside a control, dxAddTitle puts a title into a sizer, and dxChosenPath turns a wxFileDialog into a full path when GetPath comes back empty. What it lacks is a builder for the file-choice pages, so each page probably repeats its own sizer code. I'll add dxCreateFilePageSizer, which takes the page, the question, a button id and label, and a bitmap. It builds a vertical sizer: the title and the button (10 px border) go in a text sizer at the top. Below that is a horizontal row with a stretch spacer and then the wxStaticBitmap, and that row gets proportion 1 so it takes the leftover height. The button and bitmap keep the window names "button" and "staticBitmap", because lookups by name probably rely on those. The caller binds the button through the id it passes in, which keeps this helper free of any event handling.

For output, dxTrace writes with fputs and then flushes stdout right away, so trace lines appear in order even when stdout is a pipe. fputs adds no newline, so callers have to include their own.

The filter string moves to dxCONFIG_WILDCARD next to dxCONFIG_SUFFIX. The places that create file dialogs still need a look so they use it. Tests should check that the page sizer contains a button with the given id and label and a bitmap child, and that dxTrace output is not held back.